The main form's header, together with a few neighbouring sources and the main-form test, no longer matches the project's formatting style. Includes are not in sorted order. Trailing comments on the member declarations start in scattered columns. Some lines are too long and others are wrapped where they need not be. Case labels share a line with their returns. Stray blank lines remain. The aim is to bring these files into line with the formatter's output so that later diffs show only real changes and a formatting check passes. Behaviour must not change at all.

In the frmHauptform header, the include block lists session/mainform.h first, then picture/curve_picture.h, then engine/shortening.h. That is not alphabetical, so a formatter with include sorting reorders it on every run. The member block has runs of comments at six different columns. The QLineEdit fields put their comments two spaces after the semicolon. The array and checkbox fields use wider columns. The QLabel and QGroupBox pointers use yet another. The private data members at the bottom, canvas_, lastCandidates_, lastRun_ and the rest, are just as uneven. All of this is whitespace and ordering. No declaration is at fault.

The cause is probably that these lines were written or edited by hand without running the project's formatter. The clean fix is to run clang-format with the project's own configuration over the files concerned and keep what it produces, instead of aligning columns by eye. The formatter's rule for trailing comments puts every comment in one consecutive block of declarations at a shared column, which is set by the longest declaration in that block. In the header that means Text1 through Text8 move one column right to line up with Combo1. The Check1 through Frame6 block lines up under the std::array declarations. The private members line up under the lastCandidates_ line. A hand pass would almost certainly drift from the tool again, and then the check keeps failing.

Reordering includes is the one step that could in theory change meaning, since a header might depend on something an earlier include pulled in. These three project headers should each include what they use. The std headers above them, memory and vector, stay in their own block before the project includes. I will build to confirm, and if one of them turns out not to be self-contained, that is a real bug to fix in that header.

The same pass touches other files, and I check each for meaning. In the test file, QScopeGuard moves below QRadioButton and the project includes are sorted. A long QCOMPARE and a QVERIFY2 are rewrapped. A blank line after replace() goes. The tool's argument list becomes one item per line, because the formatter does that once a braced list no longer fits. The ZusatzDipol header gets the same comment alignment. In the implementation, the switch in bandValue and the eventFilter default put each return or break on its own line. The band-connect loop is joined onto one line. materialKeyReleased has its body split onto its own lines. The watched array and the tab-order list are realigned. Order, values and control flow stay exactly as they are in all of these.

Some results look a little odd, such as the tab-order list laid out as a grid. I accept them rather than add clang-format off markers, because exceptions wear away the point of having a single style. Very long comment lines, such as the one on Label1 and the one on lastRun_, now run close to the usual width. I leave the words as they are rather than shortening them.

No new test is needed, because behaviour does not change. What should pin this down is the existing suite, including TestMainForm with its Info text comparisons and the calculator-tool run, which must still pass unchanged. A formatting check in CI, a clang-format dry run with errors turned on, would keep the style from drifting again.